When a code-table lookup fails on a storage error (for example the table is locked by another workstation), the error trap appears and offers Retry. Choosing Retry does nothing useful: the failed seek, go-to-top or go-to-record is never attempted again, and the screen carries on as if the operation had failed. This happens in the code browser's filter and search, in the code picker, and in the status screen. Retry should really repeat the failed table operation until it succeeds or the user gives up, so that a passing lock or I/O hiccup does not break the lookup.

Today this file has a small `report` helper that takes a finished `storage::Status`, turns a failure into a fault with `storage::toFault`, and hands it to `core::raise`. The answer from `raise` is thrown away with a `(void)` cast. So when the user picks Retry in the error trap, nothing is retried, because the operation has already run and only its result reached `report`. The same pattern appears in the status screen's `open` and `namesFollow`, and the analysis code's `written` helper has the same flaw.

The root cause is that the helper receives a result instead of the operation. To retry, the trap's caller needs something it can call again. So I'm replacing `report` with a shared `storage::retrying` that takes a callable returning `Status`, plus the operation name and file path. It loops: run the call, and if it fails and `raise` answers Retry, run it again; otherwise return the last status. Putting it beside `toFault` in the storage fault bridge lets every screen use one loop instead of each file rewriting it. I could keep `report` and add a loop at each call site, but that spreads the same logic across every caller. Once nothing in this file calls `core::raise` directly, the `core/fault.h` include can go.

There are edge cases in the lambdas. In `POPCODE` the exact-match key comes from `xb::padRight`. I'll keep it in a named local, `exact`, so the lambda captures a string that outlives every retry and the padding isn't redone each pass. The `goTo(at)` calls already use an `at` computed before the search. In the status screen's `namesFollow`, the record number has to be saved before the loop for the same reason: a failed `goTo` may move the cursor, and a retry should go back to the original record, not wherever `recNo()` points afterwards. In `CFILTER`, the old code reported a failed `seek` or `goTop` as "SEEK", even when the operation was `goTop`. Each call now carries its own name, so the top-of-table case reports "GOTOP".

Behaviour after giving up stays as it is. `retrying` returns the failed status, `found` then stays false, the cursor goes back to `at`, and the "not found" message still appears. Where the result was ignored before, it is still ignored. I'll cast it to `void` explicitly.

Tests should use the fake filesystem's read-failure injection (`failRead`, limited by `failOnly` to one table's file). They should check three things. A single injected read failure during a code seek raises the trap once. Answering Retry repeats the seek, and it finds the code. Answering anything else returns the failure, and the lookup falls back as before. It's also worth checking that the fault names the right operation: GOTOP for an empty prefix in `CFILTER`, SEEK for a prefix.